On the album sheet, the picture captions sit on top of the sheet image and catch the mouse themselves. Hovering a caption therefore shows no hint for that picture, and clicking it does not open the picture. A caption can also reach into the gap below its cell. Hovering or clicking a caption should count as pointing at the picture it belongs to, the same as pointing at the cell.

Today each caption QLabel in AlbumLabels is placed on top of the sheet image. It takes the mouse events, so ImageAlbumMouseMove and ImageAlbumMouseDown never run while the pointer is over a caption. Those handlers work out the cell with AlbumZelle(x, y, schwebend) and pass it to BildHinweis or BildZeigen. I will make the labels transparent for mouse events so the sheet underneath gets every move and click. That alone is not enough. The caption's height can reach past its cell into the gap below, and there AlbumZelle would probably report no cell or the wrong one. So I will add a small lookup, zelle. It converts the sheet-local point to parent coordinates by adding imageAlbum_->pos(). It then checks each caption that has text and whose geometry contains that point, and returns that caption's index plus one. In every other case it falls back to AlbumZelle. Captions with empty text are skipped so that cleared slots do not claim clicks.

Both handlers then call zelle instead of AlbumZelle. A test should use real mouse events on a page with pictures. Moving over a caption should show its picture's name in the hint line. Moving over a neighbouring title label should not leave that name behind. Clicking the caption should show the picture. I can check this with the name panel's text and AktuellesBild.